The reading toolbar's rounds and text-size buttons open their menus through per-site tool-button settings: each button sets instant-popup mode and hangs a menu on itself. Other menu buttons in the app (the model chip, the handoff chain bar, output row actions, the new-project host picker) are set up the same ad-hoc way. Menu buttons should instead all go through the shared ui-kit popup-menu button, so they open and behave the same way everywhere. The reading toolbar's buttons, their names, menus and the size menu's rebuild-on-open must keep working as they do today.

Today the file-local `toolButton` helper always builds a plain `QToolButton`, sets its object name and accessible name and turns on auto-raise. For `m_rounds` and `m_size`, the constructor then sets `QToolButton::InstantPopup` and calls `setMenu` with `m_roundsMenu` and `m_sizeMenu`. So the popup behaviour is wired separately at each call site, here and across the other views. The shared ui-kit popup-menu header offers a button type and an attach function, and the other views are moving to them, so this toolbar should use them too.

I don't want to copy the helper's setup for the two menu buttons. Instead I make `toolButton` a template whose button type defaults to `QToolButton`. Plain buttons like `m_focus` stay exactly as they are, and the rounds and size buttons ask for `popupmenus::MenuButton`. That relies on `MenuButton` being constructible from a parent and offering the same setters. `ModelChip` subclasses it and other sites call `setToolButtonStyle` on it, so it is probably a `QToolButton` subclass. I still need to check that the `m_rounds` and `m_size` member declarations accept it, or change their types. With the shared type, the explicit `setPopupMode` calls go away, and `popupmenus::attach` replaces `setMenu`. I'm assuming attach takes over whatever popup mode the old calls set. I should confirm that it does.

The menus keep their object names, `readingRoundsMenu` and `readingTextSizeMenu`. They must still be parented to their buttons. The `aboutToShow` connection to `rebuildSizes` is made on the menu itself, so it should still fire as long as attach shows the same `QMenu`. A test should click each button and confirm the menu opens and its object name is still found. It should also check that opening the size menu rebuilds its checked entries from the current scale, and that the rounds button still shows text beside its icon.